Three things in the main window go wrong after a login. Whether the class-dependent menus unlock is decided by counting rows in Classes, and a failed count quietly locks them. The SMS gateway settings are loaded once at login and kept for the whole session, whoever is logged in. A user keeps the rights he logged in with even after the administrator changes or removes him. Database errors should be shown, the gateway settings should be read when a message is sent, and every command should run under the user's current rights.

In loggedIn, classes is set from CountRows on "Classes", and schoolStructure has the same weakness: a missing table counts as 0 rows. I want one definition of "has classes", so loggedIn will call schoolStructure and compare with SchoolStructure::NoClass. schoolStructure itself changes to check tableExists first, so a new database with no class table still gives NoClass, while a failing count throws DbError. loggedIn catches that, shows it with error() and keeps classes false, so the menus stay locked. For the gateway, reloadSettings(*db()) copies the settings in at login. I will hand programGateway a source instead: a lambda over the AppContext pointer that loads GatewaySettings from app->db, or returns empty settings when there is no database. DashboardScreen::housekeeping needs the same change so the two places agree.

For rights, the plan is to turn runCommand into a wrapper. When m_ctx.rights.isLive() it calls refreshCurrentUser, then hands off to runCommandChecked, which keeps the existing dispatch. UserRemovedError goes into a "Login" box and DbError into an "Error" box. The removed-user case probably also needs a look at what state the session is left in. Tests should cover a missing Classes table giving NoClass, a failing count raising an error, and a changed right or a removed user taking effect on the next command.